The pass that joins entrance side panels onto their doors works directly on raw PlanElemTbl fields. It uses bare field numbers, the literal 44, the test "above 80 with field 7 positive", its own Mod 100 for the kind, and unchecked int16_t casts when it moves a door's end. The rules are hard to read and easy to get wrong, and an end that does not fit in 16 bits wraps silently. The plan-table view should expose element ends, the deleted test, the side-panel and entrance-door numbers, and checked in-place writes of an end and the kind. Passes like this one could then state their rules by meaning.

adjustElements today defines a lambda E over PlanElemTbl and a kindOf lambda that takes imod of field 5 by 100. It also keeps a local isFitting list of kinds 2, 4, 5, 6, 7 and 11. A piece is a side panel when field 6 Mod 100 is 44. It is skipped as deleted when kindOf gives 0. A partner door needs field 6 Mod 100 above 80 and field 7 above zero. Four if/else branches compare end coordinates, and a match writes the piece's other end into the door with plain int16_t casts. The header already decodes most of this: PlanElem carries rawKind, code as an OpeningCode with number(), and fittingHeight(). The pass never uses any of it, because the header has no way to name an end, test for deletion, or write a field group back.

I'll add these to the header so the pass can be written in its terms. isDeletedKind checks field 5 % 100 == 0. I keep it separate from ElemKind::None on purpose, because a damaged kind outside 1 to 18 also decodes as None, and the pass must not treat such an element as deleted. With C++ %, -100 and 300 count as deleted and -5 and 303 do not. That matches what imod gave for the zero test. PlanElem gains deleted() for the same check.

For the numbers, I'll name 44 and 80 as constants. OpeningCode gets sidePanelMark() (number() equal to 44) and entranceDoorNumber() (number() above 80). The comments have to be honest about what these tests cannot tell. An internal fitting numbered 44 looks like a side panel, and only the sign of field 7 separates them. A door number above 80 means a door only once its fitting height is positive. So the height check stays in the caller, in a small isSetEntranceDoor helper. Negative codes need care: number() of -56 is -56, which is neither mark.

Ends get an ElemEnd enum with First and Second, plus otherEnd. PlanElem::end(e) returns the QPoint. That lets the pass walk a fixed table of door-end/piece-end meetings, in the same order the old branches tried them, instead of four hand-written branches. For writing, storeElemEnd converts both coordinates through to16 before touching either field. An out-of-range point then throws VbError and leaves the element as it was, where the old code would have wrapped silently. storeElemKind writes encodeElemKind(k, bayWindow), and None writes 0, which is how the pass deletes the joined piece. The header needs base/vb.h for to16.

One change in meaning needs a check. The door filter moves from the local isFitting list to isOpening(e.kind). I need to confirm that isOpening covers exactly the kinds 2, 4, 5, 6, 7 and 11 that isFitting listed. If it does not, the pass changes behaviour. The count also moves from PlanElemCnt less one to planElemCount, which the header documents as that same count. The piece and the door are read once as PlanElem snapshots. That is fine, because the pass breaks out after the first join.

The tests should pin down the following. Both ends read back correctly, and otherEnd swaps them. Each writer changes only its own fields, so rawKind and f6 survive an end write and field 4 survives a kind write. storeElemKind with the bay-window flag gives 304 for a door, and None gives 0. The extremes -32768 and 32767 store as they are, and 32768 throws while leaving the earlier end untouched. A case table for isDeletedKind should cover negatives and bay-window hundreds. A table for sidePanelMark and entranceDoorNumber should cover 3180 against 3181, 21099, 12344, and the negative -56.